Full screen for the 3D view is run by the view itself today. The view resizes and moves the main window and rearranges the splitter, which is frame-level work. The main window should own full-screen state and geometry, both for Escape in the view and for the F11 command. Callers, including the placement saving on close and the tests, should ask the main window whether it is in full screen.

Right now GLView::ToggleFullScreen grows and moves window() so the view covers the screen. It saves the frame rect and the splitter sizes, and it keeps pending splitter sizes because top-level resizes arrive late on X11. It also carries an eventFilter and ExpectSplitter for that. The view reaches up through parentWidget() into the frame, and CMainFrame asks view_ for IsFullScreen and SavedFrameRect when it saves placement. I want the view to emit a FullScreenRequested signal on a non-repeated Escape and nothing more. A FullScreenView object that the frame creates with the frame, the splitter and the view takes over the geometry work. It exposes Toggle, IsOn and SavedFrameRect.

CMainFrame gets a forward declaration, a fullScreen_ member and a public IsFullScreen() for tests and callers. Both the F11 action and the view's signal connect to FullScreenView::Toggle. SavePlacement then uses fullScreen_. The frame must build fullScreen_ in CreatePanes before ConnectActions and ConnectPanes use it, and I still need to check that order. The GLView test should pin down that one press, even when held and auto-repeated, emits exactly one request, and that the next press emits another. The main-frame test should check frame->IsFullScreen() after Escape.